Two test fixtures that load project files each hand-copy the same set of global records before every test and restore them afterwards: the database, system, common palette, project options, world map and value-info list, plus clearing the project-option pointer. The duplication is easy to get out of sync when a global is added. I want one shared way to save and restore these records that every such fixture uses.

Today the project-folder fixture's SetUp copies g_Database, g_System, g_CommonPalette, g_PrjOption, g_WorldMap and g_vValInfo into private members. Its TearDown nulls g_pPrjOption, assigns the copies back and then calls the base TearDown. The SampleRecords fixture does the same, only ordered around SampleProjectFixture::SetUp, and additionally resets the stage form and g_Stage. If a new global record is introduced, both fixtures must be edited identically, and missing one lets a test leak loaded state into the next. I'll factor this into a small RAII member, SavedProjectRecords, in its own header. Its constructor snapshots the globals and its destructor restores them and clears g_pPrjOption. As a member, it is built when the fixture object is built and destroyed after TearDown returns. That suits gtest's per-test fixture lifetime.

One timing detail needs a check. The restore now runs after the base TearDown rather than before it, and the snapshot is taken before the base SetUp runs. I probably need to confirm that the base fixtures don't depend on the globals being restored first, for example when they change the current folder back. The project-folder fixture's TearDown becomes unnecessary and goes away. SampleRecords keeps its TearDown for the stage reset only. A test should load a project and then confirm that a following test sees the original globals.